Parts of the source and tests are wrapped inconsistently. Some lines run past the project's line-length limit, and others are broken earlier than they need to be. The code should be reflowed to one consistent width so that formatting checks stay quiet and reviews show only real changes.

In this file the declaration of LoadSwatch breaks its parameters after `int columns`, even though `int rows` still fits on the first line. Meanwhile the call in ApplyTabSwatch passes `path, TabSwatchColumns, entry.tabPages, swatch` on one line that runs past the column limit the rest of the code keeps to. The other files have the same drift: long conditions, constructor signatures and EXPECT_EQ calls run past the width, one-line function bodies are packed onto a single line, and trailing comments sometimes have two spaces before the `//`.

The fix is purely a reflow that follows the formatter's rules, so behaviour does not change. I fill each line to the limit before breaking, put binary operators at the start of continuation lines, and use one space before trailing comments. No logic, names or arguments change, so the existing skin and options tests just need to build and pass as before. A formatting check against the whole tree should then report nothing, which is what pins this down.